Each image-format plug-in writes its own flt_CheckLoad, flt_CheckSave, flt_LoadImage and flt_SaveImage entry points. The bodies are nearly identical: null checks, clearing the check fields, signature and extension scoring, and exception firewalling. The PNG plug-in and at least one other plug-in carry the same logic with small differences, so a fix to the scoring rules or the error code has to be made in several places and can drift. The entry points should share one implementation, with only the format-specific tests and the signature level differing per plug-in. Behaviour must not change.

Right now flt_CheckLoad wraps everything in firewall and returns 0 for a null check. It zeroes level, bonus1, bonus2 and flags. For PNG it compares the first 8 head bytes against kSignature, but only when head_size is at least 8. A match sets level 100, and bonus1 becomes 50 if the extension is ".png". An extension match without the signature sets level 10 and flags 3. flt_CheckSave zeroes the same fields and sets level 100 on an extension match. The load and save calls return VT_ERR_PARAMETER_RANGE for a null call and otherwise forward. The other plug-in has the same shape, except its signature level is 90 and it uses has_signature and known_extension.

I plan to move this into shared helpers: check_load taking the signature level plus two predicates, check_save taking an extension predicate, and run_call taking the worker. A single helper with the level hardcoded won't do, because the levels already differ (100 and 90), so the level has to be a parameter. Passing predicates rather than flags lets plug-ins with existing functions pass them directly, and lets PNG pass small lambdas. For PNG I need a head_starts_with helper. It must keep the guard that head_size covers the 8 bytes before comparing.

Every behaviour has to carry over exactly: returning 0 for a null check and 1 otherwise, the 50 bonus, level 10 with flags 3, and the parameter-range error for a null call. The shared helpers probably belong in a common header that other plug-ins also need to adopt. Tests should cover each path: a signature with and without the extension, the extension alone, a short head, a null check, and a null call.